The directory and stream test fixtures each carry their own copy of the code that launches a Python fixture server, reads the port line it prints, and shuts it down afterwards. Fixing or adjusting that behaviour means editing it in two places. I want one shared way of launching fixture servers, with each fixture describing only its own server.

Today DirectoryFixture holds a QProcess directly. Its constructor runs TUNARA_PYTHON on directory_server.py with --log, --slow and --lifetime 300, plus --stream-base when one is given. It waits for the process to start, reads the first line and takes "port" from its JSON. The destructor closes the write channel, waits, and kills the process if it is still running. It also deletes copying by hand. StreamFixture repeats the same pattern. I am moving launch, announcement reading and teardown into a shared FixtureProcess. It takes the script name and its arguments, exposes the parsed announcement, and ends the server when it is destroyed. I expect it to supply the interpreter, the fixtures directory and probably the lifetime, but I still need to check that.

After this, each fixture only builds its own argument list, here in a serverArguments helper, and reads "port" from announcement(). The destructor and the deleted copy operations go away. FixtureProcess should own that behaviour, and it probably makes the fixtures non-copyable, which I also need to confirm. One catch is member order. directory_ has to stay declared before process_, because the initializer list passes logPath(directory_), and port_ has to come after process_. If the server never announces, port_ stays 0 and isRunning() reports false as it does now. A test should pin down that a fixture comes up with a nonzero port, and that its server exits once the fixture is destroyed.